Index files are written by a single writer in key order, even though the encoding already runs on pool threads. Each thread should be able to write its encoded run straight into the files at its own offset. The file API must state whether concurrent positioned writes are allowed.

Today `write_all_at` only promises to write the bytes at `offset` over what is there, leaving the file position alone. It says nothing about several threads writing one file at once. The index writer is about to place runs in key order under a lock and then write them with plain `common::File` at their offsets, from any thread. It will drop the buffered `OutputFile` and its `write_at`, so this contract has to be stated. Each write lands whole at its own offset. The position promise does not hold under concurrency, though: on Windows each write moves the position and puts it back, and those moves race. So I document the position as unspecified in that case. A file written this way must be written at offsets only, never mixed with `write_all`.

A test should pin this down. Eight threads each write their own eighth in 4096-byte pieces, the last eighth starting first. The file must then hold exactly the eighths in order.